When memory runs out while a reader is being released, for example while a failed open unwinds, the release step can itself throw or free an object that is still held. Release has to get through an out-of-memory condition without crashing, and without freeing anything that is still in use.

Today retireObject is declared noexcept, but it pushes the object onto FRetiredObjects. That push can throw std::bad_alloc, and inside a noexcept function that terminates the process. Release runs from the destructor and from a constructor that failed, so it is exactly where memory is likely to be short. Callers such as cleanXrefObjs clear the slot first and then retire the object. If the retire could not keep the pointer, the object would simply be lost.

I'll catch bad_alloc inside retireObject and return false when it happens, and true when the object was kept or when there was nothing to keep (null or already destroyed). Callers then decide what to do. cleanXrefObjs clears its slot only on success, so the slot's own release still frees the object. The header comment should spell out the new contract. Any other callers of retireObject still need a look. A test should force the push to fail and check that nothing terminates and that the object is freed exactly once.